When a bound call hangs, for example a key load that never returns from the key store, closing the window does not let the process exit. The close path waits for all worker threads, so the app stays alive after its window is gone. Calls and local page requests also share one set of threads. Enough stuck calls can therefore stop the page's own files from loading, and nothing limits how much work can pile up. Closing should end the process promptly even with calls stuck. Page requests should keep being served while calls hang. When there is no room, the page and the caller should get a clear "busy" answer instead of unbounded queuing.

Today the shell holds a single `WorkerThreads workers_`. Startup is launched through it, and `stopThreads` calls `workers_.joinAll()` after cancelling the signal wait. A call parked inside `KeyStore::load` therefore pins the close path forever. Every bridge call and page request competes for the same threads, with no cap on threads or on waiting work. The cause is the unconditional join, together with that single unbounded pool.

I want to split the work into two bounded pools. `calls_` takes bridge calls, with `kCallThreads` threads and room for `kWaitingCalls`. `requests_` takes local page requests and the lifecycle hooks, with `kRequestThreads` threads and `kWaitingRequests`. Hung key-store calls can then hold every call thread and the page's files still load. On close I close both pools and wait until a single deadline, `kLeaveGrace` from now, for them to go idle. If either is still busy I record `workStillRunning_`. `run` then calls `p_.exitNow(0)` after the normal teardown instead of returning, so the destructors never run under live work. I could join with a timeout and then detach, but detached work would still touch `this` while it is being destroyed. Exiting is the honest choice.

That choice forces an ownership change. Anything work can touch after the close must outlive the shell's stack lifetime in principle. The content types and page server move into a shared `Serving`, and the task queue moves into `queueOwner_`, with `queue_` kept as a reference so existing uses don't change. Queued work can capture these shared pointers. Once the queue is closed, late replies reach nothing. Refusals need answers. A page request that finds no room gets `busyAnswer()`, a 503 with `Retry-After` that is built in the other file. A refused call should fail with `kBusyCallText`. A refused hook is logged through `runHook`. I still need to check how the call and request sites submit and handle `Taken::Refused`, and whether `onShutdown` must also run through the pool.

Tests should pin several things. Closing while a fake key store blocks in `load` must still reach `destroyWindow` and exit with 0 without waiting. No more than `kCallThreads` calls may be inside the key store at once. Page requests must still be answered while calls hang. An overfilled request pool must answer 503. The `hideWindow` step now appears in the close order before `quitLoop`, so the expected sequence in the step-order test needs updating.